When the exporter is given no database connection, it reports a generic "导出过程中发生错误" message and its summary still names a package path that was never written. The summary should hold only the status and a config-table failure message, the message should be logged, no files should remain, and progress should still run from "start" to "error".

Right now `export_vorn_optimized` rejects a null or broken connection up front by throwing "数据库连接不可用". The catch then builds the generic "导出过程中发生错误" message and returns `summary`, which already carries `final_zip_path`. The real cause, that the config-table stage has no usable connection, is lost. I'll drop that early check so the run reaches the config-table stage. That stage probably reports "配置表导出失败: 无效的数据库连接对象" itself and returns a summary with just status and message. Its exact error path still needs a look. `window_reversed` queries the connection, so the reversed-window check must run only when `conn` is present and `PQstatus` is OK.

I'll also pull the catch body into a `fail` lambda that discards the zip, clears `za`, removes temp files and the package, syncs, and sends the error stage. A `catch (...)` will reuse it with "未知错误", so non-std exceptions clean up as well. The test should compare the whole summary Record, check the "✗ …" log line, and check that the directory is empty and the progress stages run from "start" to "error".